The end-to-end tests for signed updates depend on test helpers that sit under the updater test folder. The scripted HTTP server helper is one of them. The nginx wrapper they use also makes every caller pass a scratch directory next to the web root. Unit tests elsewhere repeat their own copies of the manifest header and record formatting. I want test helpers that several suites use to live in one shared support area. I also want the web server wrapper to be started from just the web root, so each e2e test states only what it serves.

Right now the signed-update e2e file includes the scripted HTTP server header from the updater tests directory. That ties an e2e suite to another suite's private helpers. Each test builds a `tuned_nginx` from `w.dir / "nginx"` plus `w.www`, so every call site carries a scratch path that it never uses afterwards. The remote manifest tests and the file updater tests pull in the same scripted server from the same updater location. The file updater tests also define their own `header` string and `line_of` formatter for manifest lines.

The need is shared ownership. The scripted server is used by at least three suites, so it belongs with the other shared helpers such as `tests/support/files.h`. I'm moving it under `tests/support` and updating every include. I'm not leaving a forwarding header behind, because a second path would let the old location creep back. On the server side I'm replacing `tuned_nginx` with `nginx_server`, constructed from the web root alone. The wrapper can probably pick its own scratch directory, so callers no longer need to know the nginx working layout. This also removes the chance of two tests sharing a config directory by passing the same scratch path. I still need to confirm how `nginx_server` chooses that directory and cleans it up. I also need to confirm it reports `running()` the same way as before, since every test asserts on it right after construction.

The manifest header and record formatting move into a shared `local_manifest` helper as `manifest_header` and `manifest_record`. The file updater tests then compare against the same text that any other suite would use. The record must keep the exact format: hash, a space, the size right-aligned in ten columns, a space, the name and a newline. Otherwise the byte-for-byte comparisons in the save and install tests will break.

No test behaviour should change. The existing assertions already pin things down. Signed lists install and boot. A launcher without keys ignores the signature. Spoiled lists or images changed after signing leave the manifest unchanged. A lower serial is refused as a rollback. After the move, all of these should pass unchanged against the relocated helpers.